Starting a new search over a large recording list is slower than it should be. The old list's line strings are all freed, and the new search then allocates a fresh string for every line it finds, along with the sort's key memory. With lists of around a hundred thousand lines this churn is a noticeable cost. A repeated search should reuse the memory the previous list already held.

Today Clear() empties lines_ and resets keyCache_. Each std::wstring line is destroyed and its buffer freed, and the key cache object itself is thrown away. The scan then builds each line as a new string and passes it to Add, so a refill costs one allocation per line on top of the frees. I want a second way to clear the list. It swaps lines_ into a spare_ vector and clears lines_, so the sorted state stays untouched as it does in Clear(). The key cache is not reset. I tell it to Forget, a new pure virtual on SortKeyCache, which drops the keys but keeps their capacity. TakeSpareLine pops a spare buffer, clears it and returns it, or returns an empty string when none are left. DropSpareLines releases whatever no line took.

Clear() must also empty spare_, otherwise stale buffers survive a real clear. The callers need matching changes. BuildListLine has to write into a passed-in string, and the scan has to take a spare line before building. KeyCache has to implement Forget by clearing keys_. Tests should cover three things: a refill produces the same lines and sort order as a fresh list, a spare buffer is returned empty, and Clear leaves no spares behind.